The check of the settings files at start-up is meant to take a bounded time per file, but a file behind a stalled network mount can still hold the program up, because the look at it cannot be ended reliably and the program waits for it. Each file also gets its own process, and the program only notices a finished look on its next periodic wake-up. What is wanted is a start-up that never hangs on such a file, no matter how badly the mount stalls, and that moves on as soon as a look is done.

Today every look at a file goes through runInChild: it forks one child per job, points its stderr at /dev/null, resets SIGABRT, SIGSEGV and SIGBUS, and returns the job's exit code. The parent checks the child on m_sleep pauses of CHILD_POLL_MS and collects output from a pipe. A child that misses the deadline is killed, and the caller sees TIMED_OUT. check() chains several of these children per file within one limit, and the exit codes LOOK_READ, LOOK_ABSENT and LOOK_NOT_A_FILE say what was found.

The weak spot is the waiting. A process stuck in a stat or read on a stalled mount does not die from a signal until the I/O returns, so waiting to reap it after the kill probably just moves the hang from the child into the program. Killing is not enough; the program must be able to walk away from a process it cannot reap. The sleep-based polling also adds delay after every look, and that delay grows with the number of files.

So I want a child that is never waited for. A new CAbandonableChild forks an intermediate process that joins a new process group (setpgid is called from both sides, so the group exists whichever runs first), forks the real worker and exits at once. The destructor kills the whole group with SIGKILL and reaps only the intermediate process, which is already gone or about to go. Because that process is not reaped until after the kill, its number cannot yet belong to anyone else. The worker reports over a non-blocking pipe, and the wait hook gets the descriptor, so the default can poll and wake as soon as a byte arrives. The worker first writes a started byte, so a report that ends before it means NOT_RUN, not a failed read. SIGPIPE goes back to its default so that a worker whose report is no longer read ends. The clamp of the remaining time to int matters for large deadlines, and EINTR and EAGAIN need separate handling in next().

With a cheap per-process report, one process can look at the files in turn. lookFrom writes one byte per file, and a look that ends the process reports nothing, which means the read failed. It returns the index of the first file found wanting, and when the read of that file ended the process, setAsideDamaged renames it within the limit of its own look. runInChild, TIMED_OUT and the per-child exit-code protocol go away. The look codes become chars, and setClock takes CAbandonableChild::Clock and Wait, so existing tests that drive the clock must change to a wait that takes a descriptor and milliseconds.

Tests should show that a stalled FUSE mount, probably behind TOLVANE_TEST_FUSE with a StalledMount helper, no longer holds up start-up beyond the limit. They should also show that a look ending early wakes the wait at once rather than on a fixed tick, that a report ending before the started byte counts as not run, and that a file that crashes the reader is still set aside while the files before it are accepted.